When a Solve meets a zero determinant, it shows the determinant and stops. The user never learns whether the system has no solution or many. The Solve should say which it is, and if there are solutions, which ones. To do that it has to read the right-hand side even when the determinant is zero.

Today Solve reads A, fills the grid and the determinant, and returns as soon as analysis.inverse is empty. It never reads y, so a singular system gets no answer at all, and a bad right-hand side goes unreported there. I want SolveResults to carry a SystemAnswer from the linear-system code for the zero-determinant case. I also want the rank of A, found by reducing Widened(a) to echelon form, so the display can explain the answer. The results keep the exact a and y as read, so later steps can use them. The inverse and the solution stay tied to a nonzero determinant.

I am not returning early any more. I only branch where the inverse is used: once to show it, and once to multiply it by y. Reading y now happens before the zero-determinant branch, so a refused right-hand side takes priority and leaves out both the solution and the answer. The fuzzer has to check the right-hand side first, matching that order. Tests should pin down three things: a singular system with a refused y gets the right-hand-side message, an inconsistent system gets no solution, and a dependent system gets a family of solutions.